The picture document's tests check far more than the picture document itself adds. They re-check palette handling, path names, the modified flag, the missing-file message and a sweep over a whole suite of real-world bitmaps. Those behaviours belong to the packed DIB and the shared document code and are probably covered elsewhere. The duplication makes the tests slow and brittle: a wording or caption change breaks them in several places at once. What I want is a picture document test that pins down only its own contribution, which is the box shown when a file is not a bitmap. Other UI test files need the same trimming.

Today `DibDocTest` has three tests. The first opens an 8-bit 20×10 picture and checks its size, its 256-entry palette, its path name and that it is unmodified. It then opens a 24-bit 7×5 picture with no palette. Finally it feeds in a file starting with "GIF89a" and checks the "Cannot load DIB" box with its caption, style and reset state. The second test checks that a missing file gives the "was not found." box and leaves the previous picture in place. The third walks every file of the bmpsuite test data under the "g", "q", "b" and "x" folders, counting 27 good files and more than 60 others. It special-cases `pal8topdown.bmp`, which must fail with "DIB is too large" followed by "Cannot load DIB".

Most of that is not `CDibDoc`'s own behaviour. Palette extraction, size limits and the handling of odd formats belong to the packed DIB. The missing-file report and the path name come from the shared document machinery. The one thing the picture document adds is the box it raises when a file does not parse as a bitmap. Checking everything again here means one change to wording or caption breaks several suites at once. The directory walk also opens every file in four folders of the suite. I intend to keep only the part that is specific to this class, and to say so in a comment. The comment will state that the rest of the reporting is exercised through the puzzle document. I still need to confirm that the puzzle document tests really cover the missing-file path, palettes and the bmpsuite-style inputs before I delete them here. If they do not, those checks should move rather than vanish.

An alternative is to keep the bmpsuite sweep but limit it to the "b" folder for the failure box. That still couples this test to the parser's decisions about which file fails and why. That coupling is exactly what I am trying to remove, so I won't do it.

The test that remains, `ReportsWhatIsNotABitmap`, should keep a successful open first: the 24-bit 7×5 file, with its size checked. This proves a good load raises no box before the bad one. After that it opens the non-bitmap. It must pin down four things: the open returns false, exactly one box appears, the text is "Cannot load DIB", and the style is `MB_OK | MB_ICONINFORMATION`. The picture must be gone afterwards. I drop the caption check because the caption is shared across the application, not chosen here. I also drop the palette and 1×1 size-reset assertions because they describe the DIB's empty state, not the document's report.

With the directory walk gone, `<filesystem>` is no longer needed and its include can go. `std::sort` and `std::vector` were only used by that loop as well. I should make sure nothing else relies on headers they pulled in transitively.

The same kind of trimming applies to the other UI tests. In the page window tests, I drop the button-id and placement checks, which belong to the page reader and layout. I also remove the read-error and oversized-page tests. In the ants dialog, the introduction text moves into the time-out test and the edge-click assertions go. In the player dialogs, the statistics check keeps to a few substrings of the report instead of its full text. Includes and using-declarations that those tests used need cleaning up in each file.